The navigation bar offers "退出" as a plain link to Logout.htm, so merely following a link, from this site or any page elsewhere, ends the user's session. Logging out should take a deliberate form submission instead, while still looking like the other navigation links on the dark bar. The web service should also pass two settings through that exist elsewhere but do not reach the right places yet: the per-document limit on request body size, and the configured number of registrations allowed per hour.

Today UserLinks holds two anchors, and the second points straight at Logout.htm. A GET to that page ends the session, so any page can end it just by linking to it. The user pages are gaining a LogoutForm that asks for confirmation and posts back, so the navigation should post too. I'll replace the anchor with an inline form that has method post, action Logout.htm, display inline and no margin, and wraps a submit button. The button needs styling: white text, no background, border or padding, an inherited font, a pointer cursor and an underline, so it looks like the neighbouring "我的信息" link in every template. I'll extend the comment above the constants to say why it is a POST.

The server's handler interface now has a virtual MaxBodyBytes(document) that returns SIZE_MAX by default. The adapter in this file forwards Handle and IsSlow to m_dispatcher. Unless it also forwards MaxBodyBytes, any per-document limit the dispatcher sets never reaches the server. So I'll add an override that calls m_dispatcher->MaxBodyBytes. The dispatcher probably has to declare that method, and I still need to check that it does. Likewise, TUserPages now takes registrationsPerHour after the clock, so the constructor call passes options.registrationsPerHour. That field has to exist on the service options, which also needs a look.

For tests, I want to pin down three things. The rendered navigation for a logged-in user contains a post form to Logout.htm and no anchor to it. A body larger than the dispatcher's limit for a small form is refused before the handler runs, which shows the forwarding works end to end. And the registration limit given in the options is actually enforced.